The drawing entry points, including cFont::DrawString, give no way to observe or intercept what gets drawn. Every call goes straight to the renderer, so there is nothing to record or assert in tests. We want each draw call's name, surfaces, numeric arguments and text to be capturable, optionally without rendering.

Right now cFont::DrawString checks dst and text, decides whether icons apply from bNoIcons, then branches on lpDTCon into the rendering path. Nothing in it reports that the call happened. The other drawing entry points are being given a common trace hook declared in the draw_trace header. DrawString needs the same hook: its name, dst, a null source, x, y and bNoIcons as doubles, and the text. If the hook reports that the call is handled, the function returns at once. I put the check before the null checks so a call with a null dst or text is still recorded. Text is the argument that matters most here, because the same position can show different strings.

I am hooking the public entry point rather than the glyph-level helpers. Going lower would log every character and hide what the caller actually asked for. One point still needs a look: DrawString may call DrawIcons or other traced functions internally. When tracing is on and intercepting, the early return means those nested calls are never reached. When the hook only observes, they would probably show up as extra trace entries. A test should check that DrawString records exactly its own arguments and text once, and that nothing is drawn when the hook reports the call handled.